When two windows of the program are open on one machine and use the same player folder, each of them can save a game for the same pupil at nearly the same moment. Today one save can overwrite the other, and a game is lost from the pupil's file. What we want is for saves to the same folder to take turns, whether they come from one program or several. Every game from both windows must end up in the file, and each window's games must stay in their own order. The pupil's history is the record kept of their progress, so it must never lose a game without anyone noticing.

At present a save in TForm1::enregistrer first builds the new lines from the file as it stands now, using playerfile::currentLines and playerfile::savedLines. It then hands them to playerfile::write, which stages a copy and renames it over the file. Each single save is whole and atomic, but the read and the write are separate steps with nothing binding them. If two processes each read the file, each append their own game, and each rename, the second rename throws away the first process's game. The cleanup of leftovers is also exposed: a staged copy that another program is writing at that moment looks just like a leftover.

I want the read, staging and rename to form one critical section for each folder, and it has to hold across processes, not only across threads. An advisory flock on the folder itself does that. Locking the file would not work, because the rename swaps in a new inode. A separate lock file would add something to the folder that would then need cleaning up. The folder is the one that holds the replaced file, after symlinks are resolved, because that is where the staging happens. So the core write step becomes a staged write whose caller holds the lock. A new addGame wraps the fresh read, savedLines and the staged write under that one lock, and enregistrer calls addGame. Plain write takes the lock too.

There are some edge cases. If the file system cannot lock, the open or the flock fails with an unexpected errno, and the save should go on without the lock rather than fail. If another holder keeps the lock longer than the retry window, which is 200 attempts about 10 ms apart, the save also proceeds, but removeLeftovers should skip its sweep, since that holder may still be staging.

The test needs real processes, because a single process can't show the race. It uses a helper program named in TIRELUNE_SAVELOOP that saves a given number of tagged games. The test starts two of them and releases both at once through stdin. Afterwards it checks that the file has the three header lines plus every game from both, that each tag's games appear in order, and that no "..." leftover remains.